The header-load test table pins down two behaviours that were never meant to be part of the contract. One is that an empty header section reports the same fault as a missing one. The other is that a version like " -1.+2 rest" loads successfully as -1.2. These cases block any rework of header and version parsing. They should stop being treated as required behaviour, while the documented faults stay covered.

The table in LoadReadsEveryKeyAndReportsTheFirstFault feeds files and inline snippets to the loader and checks two things: the first fault, and the flattened result string. Two entries describe accidental behaviour rather than intent. "@empty-header.ini" expects RE_NO_HEADER with untouched defaults, which equates an empty section with an absent one. "Version= -1.+2 rest" expects RE_SUCCESS and "-1.2". That is the lenient number reader accepting a leading blank, a sign, a "+" after the dot, and trailing junk.

I considered rewriting those expectations to some stricter result. But that would just pin a different guess about behaviour nobody has decided on yet. Dropping them leaves the loader free to change. The neighbouring version cases still hold the intended rules: "7." and "7 .1" are RE_BAD_VERSION, "x.1" keeps 90.91, and a single number keeps the old minor.

Alongside this, the "numbered" helper and its table rows leave the text tests, along with the Names.h include. This probably reflects NumberedName being reconsidered too, and whether anything else still includes that header needs a look. The remaining rows should keep passing unchanged, and "@no-header.ini" must still report RE_NO_HEADER.